Pressing Enter in the middle of a paragraph does nothing today. The split-mode handler is only a placeholder comment, so the paragraph is not ended at the caret. Enter should split the paragraph there. The paragraph should end with a return mark at the caret, and the rest of it should move to the next row as a new paragraph. Later paragraphs are then numbered one higher. The canvas grows and the view scrolls when rows are added past the visible ten. This matters because the item list, the canvas pixels, the labels and the scroll state must stay in step after every edit.

`FrmMain::MiddleReturn` holds only a comment pointing at the paragraph re-layout, so Enter inside a paragraph changes nothing. I want it to use the split mode of that re-layout. First it lays a paragraph end at the caret, copying the mark from `picReturn`. Then it starts a new row and walks the rest of the paragraph with wrapping at full rows. It commits the result and bumps `ParaNo` on everything after the laid items. It also raises `g_ParaCount`, fits the canvas height, and adjusts `VScroll1` when rows were added and there are at least ten. The caret goes to the start of the next row, one row height below the saved Y. Most of my work here is in the tests, because a pixel-moving re-layout fails quietly.

The middle-return data table needs cases that stress the walk, not just the easy split. A caret inside a row with later paragraphs, and one with later messages (built with C), checks that following items keep their message numbers. It also checks that the row count rises by the right amount. A caret at -1 after the script "t3 E b" probes the position just before the final paragraph end, once the last row start has been backspaced away. Two cases split the first row of a 40-item paragraph. One leaves a rest that fits a single row. The other leaves a rest of 35 items that ends exactly at 560, and its expected row string shows whether the walk wraps there or not. The last case uses the new "n24" token to make a row that runs past 560. The split then has to spread across three rows and still keep paragraph and message boundaries.

For that I extend the test helpers. `typeOne` gets a flag to skip the wrap test, which `build` exposes as "n". There is a "b" token that pops a trailing row start and restores the counters from the item before it. `expectedCanvas` now clips every write through one bounds check that also rejects negative coordinates. Items that end past the canvas edge must not crash the reference image.

Scrolling needs its own test. I build twelve rows, reset `VScroll1` to 0, then press Enter in the middle of row 11. Afterwards I expect 13 rows, `g_CurY` at 11 rows down, a scroll maximum of 3 and a scroll value of 2. I also expect `picPrint.Top` at 10 minus two row heights. The paragraph's last item sits on row 11, so its Y over the row height, minus 8, gives 2, which is below the maximum. That pins the rule that the split row ends up as the ninth visible row. It also exercises the condition that only scrolls when the old last Y is at least 224.

Hand-picked cases will miss interactions, so I add a seeded random walk: `QRandomGenerator` seeded with 8, 250 steps. Each step either types at the end, presses Enter at a random item, or presses Ctrl+Enter at a random item. Typing is capped at 180 items in total, and Ctrl+Enter is skipped once `g_FileCount` reaches 99. Typing is also skipped when the last item is a paragraph end, because the helper would insert before it. After every step that is not skipped I run `checkModel`, `checkCanvas`, `checkLabels` and `checkView`. Each failure message carries the step number, the action and the item, so a failure points at the exact operation.

What the tests have to pin down is agreement, not just counts. The item list, the canvas pixels, the labels and the view state must all match after each edit. The random mix of mid-paragraph Enter, Ctrl+Enter and end-of-text typing is where numbering or pixel-move mistakes would build up unnoticed.